When an echo check cannot be made, the program always answers "Error!!! Check the Ip Address", even when the address is fine and the real cause is that the system refuses an echo socket or won't send the request (permission, no route, network down). Users then hunt for a wrong address that isn't there. The Windows echo client should report why a check failed: the address, the helper not opening, or the send being refused, along with the system's own reason. This lets the message shown to the user say what actually went wrong. The Windows build should also compile cleanly.

The Windows client, IcmpSendEchoClient::Echo, throws a plain EchoError in three places. It throws when IcmpCreateFile returns INVALID_HANDLE_VALUE, when the request's event cannot be created, and when IcmpSendEcho2 fails with something that is neither an IP_STATUS code nor ERROR_IO_PENDING. Each message embeds System_Message's text, but only as part of what(). EchoError is gaining a kind (EchoFailure) and a separate Reason(), so that Send_Ping can hand the error out and the UI can add the system's words beneath the generic message. The constructor defaults to Unusable_Address with an empty reason. That means every existing throw here would silently claim the address is at fault. That is exactly the confusion this work is meant to remove.

So I tag each throw correctly. The helper that won't open is No_Socket. A failed event creation and a refused IcmpSendEcho2 are both Send_Failed. I compute the reason once into a local and pass it both into the message and as the reason, so the two can't drift apart. The Linux client does the equivalent. The Parse_Address throws stay at the default kind, which is right for them. The header comment also has to describe the kinds: Unusable_Address for a bad host or oversized data, No_Socket, and Send_Failed. The check that rejects oversized data probably lives elsewhere in this file and still needs a look to confirm it uses the default kind. IP_STATUS_BASE..MAX_IP_STATUS still returns 0 as no reply. I keep that, since the header promises an unreachable destination counts as silence.

Two build issues come along. icmpapi.h uses IPAddr and IP_OPTION_INFORMATION, which are declared via iphlpapi.h, so it must be included after iphlpapi.h rather than before it. The reply buffer size also uses sizeof(IO_STATUS_BLOCK), a type that belongs to the NT headers and may not be declared with this include set. It is two pointer-sized words, so I size the room as 2 * sizeof(void*). The existing 64 bytes of slack stays.

For tests, a unit test can't easily drive the real helper. The useful pinning is in the shared flow through the fake client, which is already updated. An Unusable_Address error keeps the plain message. A No_Socket or Send_Failed error appends its reason. An error after silent requests stops the check at once, with the request count equal to where it failed. On a Windows machine, a quick manual check that a refused send shows the system reason would confirm this file's tagging.